The sale screen, TfrmVenda, currently reaches the program's environment on its own instead of being handed it. Its tests build it from only a parent and a database. The screen should instead be given the program environment explicitly when it is built. That makes the dependency visible and lets tests control it. This recovery test has to keep building the screen the way the sale entry does.

TfrmVenda's constructor now takes the program environment between the parent widget and the database. This test's Programa::mostraTela builds the screen with only nullptr and f.db, so it will no longer compile. I'll pass app::ambientePrograma() as the new middle argument and include "app/ambienteprograma.h". Some other tests spell it corvane::app::ambientePrograma(). Here the unqualified app:: form should resolve the same way the similar Tela fixtures resolve it, though I should check the namespace in this file.

I shouldn't invent a test-specific environment here. The test's point is that the screen behaves as the sale entry shows it, so the real program environment is the faithful choice. The hooks set after construction stay as they are: setEspera, setRelogio, and setBalanca(nullptr). The test should still pin down that a job recorded but never printed is printed exactly once. It should also show that a scan typed during the recovery question is registered only after the cashier answers. Other callers, such as registrarJanelasVenda, take the environment too, and any other use here probably needs a look.